Through the C interface, every entry a snapshot lists comes back with only its path, checksum kind, attributes, times, size and checksum. The scan now also records POSIX mode, owner and group, inode, device, link count, change time and a security digest, and the comparison reports changes to them, but C callers cannot see any of these values. They should arrive with each item, along with bits saying which fields actually hold values, so callers can tell a real zero from a field that was never recorded. The change and metadata codes in the public header must also stay equal to the library's own.

Today ItemOf declares a quillet_item without initializing it and fills in the fields one by one from the ChecksumItem. That works only while every field of the struct gets an assignment. The static_assert at the top links just the size, checksum, creation time, last-write time and kind change bits to their QUILLET_ values. The header is gaining a metadata bitmask, mode, uid, gid, inode, device, link count, change time, a security pointer and owner/group SID text with lengths. The comparison now yields mode, owner, group, security, inode, link count and change time change bits. So both the item and the assertions are short of what the API promises.

My first step is to value-initialize the item with item{}. I could assign zero to each new field in an else branch, but that is easy to get wrong the next time a field is added. It would also leave the SID pointers and lengths, which I am not filling here, holding whatever was on the stack. The header says a SID has length 0 without QUILLET_METADATA_SIDS and a field not marked in metadata holds 0, and zero-initialization gives that for free. Filling in the SIDs is a separate piece of work that I still need to look at.

When p_item.pMeta is present, I copy ulBits into metadata and then mode, uid, gid, inode, device, links and change time straight across, and I point security at p_item.pSecurity. When pMeta is null everything stays zero and security stays NULL, which matches the header. I am assuming pSecurity is null whenever the security bit is clear, because the header documents NULL in that case. I still need to check that in the code that builds ChecksumItem.

I will widen the static_asserts to cover the new change bits: mode, owner, group, security, inode, link count and change time. I will add a second assertion that ties kMetadataPosix, Identity, Security, Sids and NotRead to the QUILLET_METADATA_ enum, so any drift breaks the build. Beyond those compile-time checks, a test should confirm two things. An item without metadata should come back with metadata 0, zeroed numbers and a NULL security pointer. An item with POSIX and identity metadata should carry each value through unchanged.